Search in the shown text treats each piece of text as it arrived as its own island. A regular expression that spans a line break between two pieces, such as one matching across "\n" or "\r\n", is never found, even though it matches when the same text arrives in one piece. The context shown beside a hit near a piece's end also stops at that end. While text is still streaming in, a match that begins at the end of what has arrived and finishes in what arrives next is missed. Search should find matches and show context as if the text had arrived whole.

Right now `searchPieces` takes only a first piece, and the watcher tracks `m_nextPiece` (the first piece no job has searched) and `m_jobEnd`. Each piece is handed to the matcher alone. The piece boundaries are an accident of how the text arrived, yet they decide what can match. "一二\n" followed by "三四" never matches "二\s三", a CR LF split off at the end of a piece can't join a match with the next line, and a hit's context is cut at the piece's end. For live text it is worse: the last piece is done once searched, so "风\n" then "云起" never yields the "风\s+云" match.

Joining every piece into one string would fix it but throws away the point of pieces: copying the whole document per job, and redoing work when text is appended. Instead I want a walk that searches each piece alone up to its last stretch, then searches that stretch together with the start of the next piece, taking only matches that begin in the earlier piece. The next piece's own search then starts where the last seam match ended, so nothing is found twice and overlapping-start matches on both sides stay correct. I'll put the stretch length in the tuning header, 256 characters, with the stated cost that a longer match across a seam is cut. The seam string also begins up to that many characters before the tail, for context and look-behind. If that start would fall between '\r' and '\n' I step back one, so document positions (which count CR LF as one) stay right. The base position of the seam comes from `ShownText::documentLength` of the skipped prefix.

For the last piece there is no successor yet. The job should report where in that piece the next job must go on, the end of its last match, and the watcher keeps a piece and an index instead of just a piece, plus a count of pieces searched. `searchPieces` gains a `from` index, and `SearchBatch` carries that resume index in the job's last report. A limit hit or cancel must still stop the walk at once, from inside either the piece search or the seam search.

Edge cases I want covered: empty-match skipping still works, matches both before and across a seam are each found exactly once, and a CR LF ending a piece still matches "\s+" into the next piece. The existing "pieces as they arrived" row changes: the first hit lies entirely in the seam stretch of a short piece, so its context now runs on into the next piece and reads "[甲]乙 丙甲".

Tests: new data rows for an expression across pieces, CR LF ending a piece, and "甲\s*" over "甲甲\n|甲乙" giving hits 0/1, 1/2, 3/1. A live test begins with "甲乙风\n", searches "乙|风\s+云", waits for the first hit, appends "云起\n", finishes, and expects exactly two hits, the last at position 2 with length 3. The check that new text ends a search moves into its own test so that each test covers one thing.